When a site folder cannot be emptied, the message is inconsistent. For errors other than a permission or full-disk problem, the user gets the raw system text, which may not say which file failed. For the two handled errors, the file name can appear twice. Every clearing failure should name the file once, with a readable reason, as folder-creation failures already do.

Today `clearFailure` in `emptySiteFolder` treats errors unevenly. For `FsError::Permission` and `FsError::NoSpace` it puts the file path, a newline and `failureReason` together, even if that reason already names the path. Every other error returns `result.text` unchanged, so the path may be missing. `PrintMakerPaths::prepare` already has the better form inline: take `failureReason`, and put the folder in front only when the reason doesn't already contain it. I'll move that form into a shared helper next to `failureReason`. The separator becomes a parameter, because `prepare` uses "\r\n" and this code uses "\n". Then `clearFailure` goes away and both places call the helper.

With this, every clearing error goes through `failureReason`, not only the two special ones. How that reads for the other codes probably needs a look. Tests should check three cases. When the reason already contains the path, the path is not added again. When it doesn't, the result is the path, then the given separator, then the reason. An error outside the permission and no-space cases still names the file.